Radio text filtering currently strips the user glyph characters ①..⑧ because they are not in the radio's character table. Under model option "J" these glyphs are how inserted glyphs are held. The result is that a user's glyphs vanish on every focus change and every file load. They should be kept. Other unsupported characters, such as ⑨, must still be dropped.

Today `FilterRadioText` keeps a character only if its CP932 code is a single byte or satisfies `IsRadioChar`. The glyphs ①..⑧ have double-byte CP932 codes that are not in the table, so they are discarded. Under model "J", `GlyphText` emits exactly those characters, so filtering erases what the user inserted. I don't want to add them to the table behind `IsRadioChar`, because that predicate describes what the radio itself supports and probably feeds other checks. Instead I'll accept codes in the range from `kGlyphCodeBase` up to `kGlyphCodeBase + kUserGlyphCount` as a separate condition. The header comment then needs to say the glyphs are kept and why. While here, I'll build the non-J ":n~" text from single characters instead of `std::to_string`.

The test should pin both ends of the range. ① and ⑧ must survive. ⑨ must be dropped: its code 0x8748 is an ordinary CP932 character just past the last glyph, and it is outside the table. Emoji and unsupported kanji must still be removed.